The SharedQuestion test that has three devices asking about the same disk hangs forever if those askers never all show up as waiting. It spins with no time limit, so a regression stalls the whole test run and reports nothing. It should fail with a clear message within a bounded time, and still clean up its askers.

The local WaitUntil in this test file yields in a loop until the predicate holds, and it has no limit. In OneQuestionServesEveryDeviceWaitingForTheDisk it waits for question.Waiting(2) to reach 3. If SharedQuestion ever stops counting waiters correctly, the loop never ends. The three std::async askers plus the first asker then block forever, and the runner hangs instead of failing. The other test helpers are moving onto a shared bounded wait from tests/support/WaitUntil.h, so I drop the file-local copy and call test::WaitUntil with a ten-second limit.

I wrap the call in EXPECT_TRUE, not ASSERT_TRUE. An early return would leave the futures unanswered, and the destructors of the std::async futures would block on them. The test would still hang. So after a timeout the test records the failure and answers anyway, which lets every asker return and the test finish. A comment should say why the answer comes even when the wait gives up.